Windows under src/ui still pull store handles off the session themselves, calling listingStore() or serverStore() and passing them into core helpers. Which store a piece of work touches should be decided by the core alone, and the layer-boundary test should catch any window that reaches for a store handle.

Today WindowsNameNoStoreAndNoStoreError walks the files under src/ui and flags only the words SqlStore and StoreError. A window can still write m_session.listingStore() or session().serverStore() and hand the result to a core helper. That keeps the choice of store in the window even though the store type never appears there, and frmSms, frmInsert, frmPaper, frmListie and SearchPanel all do it. The core helpers now take the Session and pick the store themselves, for example the Session overloads of sharedListingDetail, distinctProgressValues, storedValuesOf and the ListingChoices constructor. So the test can forbid the handles as well, and I'll widen its regex with a second alternative for listingStore() and serverStore().

I match the call with its parentheses, not the bare name. Otherwise a word in a comment, or a local variable like listingStore, would trip the test. Every window call site has to move to a Session overload before the test can pass. The updated comment should say that the core picks the store from the session.